The event decoder reports "Event decoder may require updating!" even when nothing it depends on has changed. For example, deleting a label and then undoing the delete moves the label to the end of the object list. Objects that raise no events and add no form-bar items should not affect whether the decoder looks stale, wherever they sit. The order of objects that do raise events must still count.

Today `EventSignature::Of` appends every object to the hashed text as its upper-cased id, type and mask, then any form-bar items, then a terminator. So an object with `Mask == 0` and no items still shifts the hash when its position changes. Undoing a delete puts the object last, so the signature differs from the one stored when the decoder was written, and the user gets a false notice. Such an object contributes nothing the decoder needs. I collect the item fragments into a local string first. Then I skip the object entirely when its mask is zero and the items string is empty. Otherwise I emit the same fields as before.

Sorting all objects to make the hash order-independent would be wrong, because the order of event-raising objects matters. Items whose id starts with `*`, or whose third part starts with `-`, are already left out. So an object whose only items are of those kinds also counts as silent.

A test should pin down three things. A mask-zero label gives the same signature whether it comes before or after a button. With a nonzero mask, its position changes the signature. Changing its mask from zero to nonzero also changes the signature.